The check and the roughing passes treat each tool as a bare cutter, so a collet nut or chuck hitting the blade goes unnoticed. Users want to give each tool's stick-out and holder diameter (--rough-stickout, --fin-stickout, --rough-holder, --fin-holder) so that collisions are caught. Equal settings should then compare equal only when these values match too.

ShopSettings is gaining four members: optional roughStickout and finStickout, and roughHolder and finHolder, which default to 40. The equality operator here compares every other field ending with zTravel, so as it stands two settings that differ only in stick-out or holder diameter would compare equal. Anything that uses it to detect changes or to confirm a round trip through the settings file would then miss an edit. I am appending the four comparisons to the existing chain rather than switching to a defaulted comparison, which keeps the style of the function.

The optionals compare through std::optional's operator==. So "not given" equals "not given", and it differs from any value that is given. That is correct, because an absent stick-out means the holder is not checked. A test should change each new field alone and expect inequality. It should also confirm that reading back saved settings that carry the new keys compares equal to the originals.